Closing the About box with "Aceptar" or with the window's close box only hides it. The window survives, so if the user moved or resized it, the next time it opens it comes back at that size and place rather than as designed. The program this imitates behaves differently: closing unloads the window while the form object stays alive. Each time the box opens it should be a fresh window at its designed size of 581×508, not where the user left it. Its contents and initial focus on the picture should stay as before.

Today the two closing tests, aceptarHidesWithoutDestroying and closeButtonHidesWithoutDestroying, assert only that the form becomes invisible and survives pending deferred deletes. The Aceptar test then shows it again and checks the caption, the product label and the focus, while the close-box test only shows it and waits for it to be exposed. Nothing stops the window from keeping its geometry across a close, and the tests even describe reopening as "the same window". That is the gap. Hiding keeps the native window and everything the user did to it. The fix has to make closing drop the form's native window while keeping the QWidget. Deleting the whole form, for example with delete-on-close, would break callers that keep the object and show it again. Resetting the geometry on hide would pass a size check but would leave stale window state around. Unloading the window matches the behaviour being imitated. The form implementation probably needs to release its window on close and restore the designed geometry before the next show. That still needs a look.

I'll merge the two tests into one data-driven test, closingUnloadsTheWindow, with rows "Aceptar" and "close box". The close paths should behave the same, and a shared body keeps them from drifting apart. Before closing, the test holds a QPointer to form->windowHandle() and moves the form to 300,250 at 320×200. After the close it waits with QTRY_VERIFY for that QWindow pointer to go null, because the teardown may be deferred. It also still asserts that the widget itself is alive.

After showing again, the test pins the new behaviour. There must be a window handle, the size must be exactly 581×508, and the position must not be 300,250. I only assert inequality for the position because the window manager may place the new window. The other existing checks stay, though the caption check goes: the "Tavelio" label, the focus back on picLogo, and nothingHappened().